An audio track takes its "prepared from" stamp by looking at the file's path. If another file is renamed over that path after the reader opened the original, the stamp describes the new file and the swap goes unnoticed. The stamp should describe the file the reader actually holds open, so that such a replacement is reported as a change.

Right now `stampOf` takes only a path. It calls `stat` on it and returns nothing for a file that is gone or is not a plain file. `PrepareAll` sets `preparedFrom_` from `path_`, but the bytes come through `reader_->descriptor()`. A file renamed into place between the open and the preparation would give a stamp that matches the new entry, not the file being read, so a later comparison against the path could miss the swap. I stamp the open descriptor with `fstat` instead.

I keep the path form, since something probably still compares against the path later; that needs a look. I add a `stampOf(int fd)` overload and have both forms feed a shared `stampOf(const struct stat&)`. That way the regular-file check and the device, inode, size and mtime fields are built in one place. The header therefore needs `<sys/stat.h>`. A negative fd must yield nothing. A test should open a file, rename another over its path, prepare the track, and expect the stamp to keep the original inode so the change is reported.